Two problems with how the compiler front end deals with the user's machine. When neither `solc` nor `solcjs` is on the PATH, the tool gives up, even though `scripts/setup.sh` has already installed `solcjs` inside the source tree the tool was built from. The error also gives no hint about what to do next. The compiler should be found there as well. If it is still missing, the message should say where the tool looked and that `--solc <ruta>` names a compiler.

Separately, generated file headers name sources by absolute paths, which exposes the user's folders in published packages. They should name sources by their place in the project.

Today `ResolveBinary` takes only the explicit path. An explicit path comes back untouched, even if it does not exist. With an empty path it looks on the PATH for `solc` and then `solcjs`, and otherwise fails with "no se encontró 'solc' ni 'solcjs' en el PATH". A developer who ran `scripts/setup.sh` has a working `solcjs` under `tools/solc/node_modules/.bin/`, but nothing looks there, so the tool fails unless they edit their PATH. The failure message also leaves out both that location and the `--solc` flag.

I'll give `ResolveBinary` a second argument: the folder to start the tree search from. That is probably the folder holding the built binary, which sits somewhere below the tree root, often a level or two down such as `build/sub`. The PATH stays first, because a compiler the user chose deliberately should win over the bundled one. Only when the PATH has nothing do I walk from the start folder upward. At each level, starting folder included, I check for `tools/solc/node_modules/.bin/solcjs`. I prefer an upward walk to a fixed relative offset because build folder depth varies; the test starts from the tree root, `build`, and `build/sub` and expects the same hit each time. A candidate counts only if it is a file I can execute. An empty file with that name and no exec bit must be skipped, otherwise we would hand back something that cannot run.

The failure text grows to name the start folder literally, say that its parent folders were searched too, mention that `scripts/setup.sh` installs the compiler there, and end by pointing at `--solc <ruta>`. The test pins this whole string exactly, in Spanish like the existing one. Every caller of `ResolveBinary` has to pass the new argument, and I still need to check where the executable's own folder is worked out.

The second part is `SourceLabel`, declared in the frontend header. Generated headers currently use the raw source name, and that name can be an absolute path containing the user's home folder. For a name that is a file on disk, I'll normalise it (resolving `..` and relative paths against the current directory), find the project root with `findProjectRoot` from the file's folder, and return the path relative to that root with `/` separators. With no root, or a file outside it, I return only the file name. A name that is not a file on disk stays as it is. That covers import paths reached through remappings, include folders or the shims, such as `@openzeppelin/...`, which are already project-neutral.

The edge cases the test should pin are these. An absolute path, a cwd-relative path and a path with `../` must all give `src/tokens/Token.sol`. A loose file outside any project gives `Plain.sol`. A project marked only by `remappings.txt` still counts as a root. Changing the working directory into `proj/src` and asking for `tokens/Token.sol` must still give `src/tokens/Token.sol`, relative to the root and not to the current directory.

The label probably also passes through the comment-text escaping before it reaches a generated comment, so an odd file name cannot break the comment. The header generator's call sites still need a look to confirm they all switch to the label. I'll rename the resolve test to `ExplicitSearchTreeAndMissing` so it reflects the tree search.